The emit tests read back what was written by indexing the output line list directly. Output is moving to being streamed to the file as lines are added, so the list probably can no longer be indexed afterwards. The emit tests still need to check exactly which lines each step writes.

Today the emit fixture has a local helper, OutputLineTexts, that walks OutputLines.Count() and copies each OutputLines[i] into a vector. Take() calls it and then ClearOutputLines() to start the next batch. That only works while the list keeps every line in memory and hands out entries by position. With writing becoming streamed per entity, that access probably goes away. The writer, output-line and fuzz tests meet the same need, so I would rather use one shared test holder than patch this helper alone. The holder collects lines as they are added and is created with the fixture, so it is already listening before any emit runs.

Take() then reads the holder's lines instead of the list. The part to confirm is that ClearOutputLines() also empties what the holder has collected. Otherwise each Take() would return lines from earlier batches. I also want to check that ResetEmitState and the fixture's setup do not disconnect the holder. The existing expectations on Take() should pass unchanged, which shows the captured lines match what was emitted before.